The meta-charset prescan reaches a different answer from a browser on many real pages. Today it looks only at the first 1024 bytes, so a page whose charset declaration comes after a long head is read in the wrong encoding. It also treats anything that looks like a tag as one, so it picks up a "<meta charset>" written inside script, title or an attribute value. It misreads short comments such as "<!-->", and it ignores an XML declaration's encoding. I want the label a page declares to be found the way Chromium finds it, so that pages decode as they do in the browser.

Right now prescanMetaCharset cuts the input to its first 1024 bytes and jumps from one "<" to the next. It skips "<!--" up to the next "-->" and collects a tag name up to a space, ">" or "/". A tag that is not meta is skipped to the next ">". A meta tag has its attributes read through readAttribute. That last part is sound: a charset attribute settles the element, and a pragma's content is used only when there is no charset. Everything around it is too rough. A "<meta" inside a script string or inside a title counts as a tag. "<link title=">">" ends at the wrong ">". "<!-->" is read as opening a comment that runs on to some later "-->". A declaration at byte 1100 is never seen.

I am keeping the meta handling as it is and rebuilding the walk around it so it follows the tokenizer's states. I also considered keeping the skip-to-next-">" step for every tag that is not meta, but that is the cause of the attribute-value bug. So I will run readAttribute on every tag, which already handles quoted values, and then step past the closing ">". If a tag is cut off by the end of the page, the scan stops.

Comments need the tokenizer's rules. "<!-->" and "<!--->" are complete comments. Otherwise the comment ends at the first "--" followed by ">" or "!>". "<!", "<?" and an end tag whose next character is not a letter are bogus comments that end at the next ">". A "<" not followed by a letter is just text, so I move one byte ahead. For the raw-text elements (script, style, title, textarea, xmp, iframe, noembed, noframes, noscript) I jump to the first "</" plus the same name in any case, followed by a space, "/", ">" or the end of the page. I need a small case-insensitive prefix helper for that. plaintext stops the scan.

For the length limit, Chromium keeps scanning while it has only seen head elements, and otherwise stops at 1024 bytes. I will track an inHead flag. Any start tag other than the head tags (script, noscript, style, link, meta, object, title, base) or html/head clears it. Any end tag that is not a head tag also clears it. Once the flag is clear, a "<" at or past 1024 ends the scan. The check is on the position of the "<", so a tag that starts before 1024 is still read to its end. The parameter stops being a truncated copy, since the whole text is now scanned. First, though, I check for an XML declaration at the very start: its encoding value, lowercased and trimmed, wins if declaredEncoding recognises it.

The header comment in charset.h has to describe the new behaviour. The old test "DeclarationBeyondTheFirst1024BytesIsIgnored" no longer holds, since a declaration after only head content is now found. The tests should pin down these cases. A meta after "<p>" and 1100 spaces is ignored. The same meta after "<title>t</title>" and 1100 spaces is found. "<!--><meta charset=koi8-r>" finds it. The quoted ">" inside a link attribute finds it. An XML declaration with encoding "ISO-2022-JP" gives "iso-2022-jp". Script and title content gives nothing. Plain text before a meta still finds it.

Some edge cases I am checking: a "</" with no match inside raw text stops the scan instead of looping forever. Unterminated comments stop it as well. Stepping through "--" in a comment with find at +1 handles runs like "--->".